The importer is gaining a reader for Babylon .bgl glossaries, but the shared test helpers have no way to build such files. Tests and fixtures would each have to hand-assemble the binary: the signature, the offset of the embedded gzip data, the records with their varying length framings, entry and wide-entry layouts, and property records. That is error-prone and hard to read. The helpers should be able to compose a .bgl file record by record, so tests can state which headwords, definitions, alternates and properties a glossary holds. They should also be able to pick the exact length framing, so tests can cover each one.

The test helper file today offers generic building blocks such as gzip_bytes, which produces a single-member gzip of some bytes, and dictionary_like_text. There is nothing for Babylon. A .bgl file starts with the bytes 12 34 00 01, then a two-byte big-endian offset. After some filler up to that offset comes a gzip member holding a stream of records. For tests I use offset 71 (bgl_gzip_offset, declared in the header), pad with a fixed filler byte up to it, and append gzip_bytes of the body. The new gzip_stream constructor that takes an offset reads from there and ignores the trailer's check values.

Records carry their type in the low nibble of the first byte. The length is either folded into the high nibble (value plus 4, for data of up to 11 bytes) or given by one to four following big-endian bytes, counted from the high nibble plus one. bgl_record takes an explicit length_bytes so tests can force any framing, such as a 4-byte length for tiny data, to check the reader handles every form. -1 picks the shortest: inline for under 12 bytes, otherwise the fewest bytes that hold the size. Edge cases are exactly 11 versus 12 bytes and the 255/256 boundary.

Entry data for types 1, 7, 10 and 13 has this layout: a one-byte headword length, the headword, a two-byte definition length, the definition, then alternates each with a one-byte length. The wide type 11 uses a five-byte headword length, a four-byte alternate count, four-byte lengths for each alternate, then a four-byte definition length. A small big_endian_bytes helper in an anonymous namespace serves all of these. bgl_property is just a type-3 record of a 16-bit code followed by the value. Tests built on these should pin each framing and entry type through the reader. Entries with alternates should come out with their alternates.